The helper reaches_v4_loopback is split across three lines, though its whole body is one short boolean expression. The neighbouring helpers such as same_port are written on a single line. It should match that compact style so the file reads consistently and formatter output stays stable.

Right now reaches_v4_loopback returns true when the address equals htonl(INADDR_ANY) or htonl(INADDR_LOOPBACK). It spreads that one return statement over an opening line, a body line and a closing brace. same_port, just above it, keeps a comparably short body on the same line as its signature. The split is probably a formatter artifact or an old line-length choice, and it looks out of place next to same_port.

I am joining it onto one line and leaving the expression exactly as it is. There is no behaviour change, so no test needs to change. Existing tests of loopback and wildcard listener detection should still pass, and I should check that the joined line fits the project's configured column limit. I could have rewrapped same_port to match instead, but the compact form already dominates here, so I am moving the odd one toward it.